The test helpers that build sample inputs for the file inspector's detectors do not cover several inputs the detectors now have to tell apart. They cannot rebuild "iso-..." disc samples with their 32 KiB of leading zeros. They cannot build ASF heads whose script commands chain the parts of a presentation by FILENAME, or heads that declare DRM inside the Header Extension object. They also have no ASX playlist, Internet shortcut or JScript downloader. Without these, tests cannot check that harmless files are not flagged and that DRM found in newer headers is caught.

Today Sample prepends 0x8000 zero bytes only for "iso9660" and "udf" and reads every other name straight from its .head file. WithScriptCommands writes two command types, URL and CAPTION. It stores the type names counted without a NUL and without one, while URL texts are counted with their NUL. That does not match how writers store them. The detector's Utf16At is being changed to stop at the first NUL, because writers count the terminator in the length. The builder should emit every type name and text that way, through one small helper, so the test data matches real files.

I am adding a third type, FILENAME, and an optional files vector that defaults to empty, so existing callers keep working. The command count becomes urls plus files plus the caption, and FILENAME commands come after the caption at type index 2. A presentation whose script only names its next part must come out as "nothing". For disc images, any name starting "iso-" and not already ending "-at-8000" is rebuilt the same way as iso9660. The suffix check stops the recursion into the stored head.

For DRM in the Header Extension, I declare WithExtensionDrm with a DrmObject enum (Standard, Extended, Advanced). For the first two I reuse the object LockWithDrm builds, reading its 64-bit size at offset 30+16 and cutting it out, instead of writing the layout a second time. For Advanced I build a content encryption object with one system entry. The object then goes into the extension's data, and both the extension's size and the header's size have to be fixed. I also declare accessors for the ASX, .url and JScript texts, which tests use as clean free-form files under .txt names. Tests should check that these stay "nothing" and that each DRM variant is detected.